When the printer's serial port cannot be opened, the user sees only a generic "port open failed" message. It should say which device was tried and why it failed, for example no such device, not a terminal, or held by another program, so the user can fix it.

Today CPrinterProtocol::OpenAndConfigure shows the fixed IDS_PORT_OPEN_FAILED text whenever m_link.OpenPort returns false. A bad name, a missing device and a port held by another program all look the same to the user. The link interface only returns a bool, so the protocol has nothing more to report. I plan to give ISerialLink a way to report why the last open failed: an optional record holding the device and the errno. CRS232C fills it in, and other links keep a default that returns nothing. A helper in the protocol layer then turns that into the message text. I prefer this to adding an out-parameter to OpenPort, because that would change every OpenPort implementation and call site. The helper has to fall back to the old generic text when no reason is known.

For CRS232C, names like "COM21" or "printer" that resolve to no device report error 0. A missing path reports ENOENT, a non-terminal reports ENOTTY, and a port already held reports EBUSY. A later successful open must clear the stored failure. The tests should pin down each of these cases, including the cleared state after success. The message text itself probably needs new entries in the string table, and those still need a look.